The test fixtures for play, hints and drawing each restore the program's globals by hand in their own teardown: the widget manager, profile manager, player, map, main menu, dialog layouts and so on. Each list covers only what its author remembered, so a global that one fixture forgets leaks into the next test and makes results depend on order. Every fixture should leave the program state as it found it, without keeping its own reset list.

Today PlayScreenTest saves TDialogHelper::XML and XML2 into a two-element std::array before loading gui.xml and mainmenu.xml. Its TearDown nulls gMainMenu, gMap, ProfileManager, gFrameSync and FPSCounter, puts the two layouts back and then calls LevelWorld::TearDown. HintedLevel and PlayDrawingTest keep similar lists of their own. The trouble is that these lists are per fixture, so they drift. HintWorld and PlayDrawingTest are moving to a SavedProgramState: it is emplaced and emptied with EmptyFramework in SetUp and reset in TearDown. If LevelWorld builds on HintWorld, as it probably does, the base already snapshots and restores state, and this fixture's teardown is redundant. I'd rather rely on that one mechanism than patch each list.

I still need to confirm that the saved state really covers everything this fixture touched. That means gMainMenu, gMap, gFrameSync and FPSCounter, and above all the two static dialog layouts. The snapshot also has to be taken before SetUp overwrites XML and XML2. It is, as long as LevelWorld::SetUp runs first and captures them, but that needs a look. Once the teardown goes, the member array and the <array> include go with it. A good check is to run the suite shuffled, or to put a test after PlayScreenTest. That test should find the original layouts and no leftover main menu, map or frame-sync objects.